Our models' toJson() returns a QJsonObject, and QJsonObject keeps its keys sorted. Any JSON we emit therefore lists fields alphabetically, not in the order the server lists them. We want each model, clients and groups included, to produce its fields in the server's order, with plain toJson() callers still working.

Today ClientModel and GroupModel declare only toJson() returning QJsonObject. The UserModel header already admits the problem: QJsonObject sorts its keys, so the order we document is the order of the text, not of the object. Serialised output comes out alphabetical, and it cannot be compared key-for-key with what the server sends. Sorting after the fact is impossible once the keys are in a QJsonObject, so the order has to be captured while the object is built.

I will make an ordered object, net::OrderedJsonObject from platform/net/ordered_json.h, the primary result, exposed as toOrderedJson(). toJson() becomes an inline wrapper that converts with toObject(), so existing callers keep working. I do this across every model rather than only these two, so the pattern stays the same everywhere. The .cpp bodies need rewriting to fill the ordered object in the documented key order, with null values kept or dropped as the comments say. A test should check that the ordered output's key sequence matches the comment lists exactly, and that toJson() still yields equal content.